The view can only redraw its whole page. An edit that touches a small area, such as typing a word or changing one letter's shape, redraws everything and wipes every NOT-XOR figure on screen. The view should be able to redraw just a client rectangle at the next paint and leave the pixels outside it alone.

The keyboard also cannot open the view's context menu. The menu key and Shift+F10 should both open it at the view's input point. A right click must not open it, because the right release already has its own job in the editor.

Today `Invalidate` clears `m_pageValid` and updates the whole viewport. `UpdateWindow` repaints only when the page is invalid or the image size no longer matches the viewport. `PaintPage` then fills the whole image white and runs `OnDraw`. Every other paint just shows the stored image. So a caller with a small changed area has two choices. It can ask the viewport to update a rectangle, which shows stale pixels because the image is never redrawn. Or it can invalidate everything, which costs a full draw and drops every NOT-XOR figure. What is missing is a third state: the page is valid except for a known stale area.

I'll keep that area as a `QRect` next to `m_pageValid`. The incoming `CRect` becomes a normalized `QRect`, clipped to the viewport rect, and an empty result does nothing. Each rectangle is added to the stale area with `|=` only while the page is valid. If the page is invalid, a full draw is already due and tracking the area would be pointless. `Invalidate` and every `PaintPage` clear the stale area.

`UpdateWindow` keeps its full-draw rule for an invalid page or a size change. Otherwise, if the stale area is not empty, it draws just that area: the painter is clipped to it and only it is filled white, so `OnDraw` cannot touch pixels outside. `PaintPage` takes the area by value because the caller passes `m_staleArea`, which it clears before drawing. A reference would be emptied mid-use. The union is a bounding rectangle, so two far-apart edits redraw the space between them. A `QRegion` would be tighter, but that is more than this needs for now. Figures inside the rectangle are lost, as with `Invalidate`, and the header comment should say so. On the derived view, `InvalidateArea` just forwards to the new call.

For the context menu, I override `contextMenuEvent` and always accept the event so it does not spread to parent widgets. I raise `OnContextMenu` with the global point only when the reason is not `Mouse`. Qt sends the menu key at the centre of the input cursor rectangle but sends nothing for Shift+F10. So `keyPressEvent` catches F10 with exactly the Shift modifier, builds a Keyboard-reason event at `inputMethodQuery(Qt::ImCursorRectangle)`'s centre mapped to global, and hands it to the same handler. Every other key goes to `QAbstractScrollArea`.

Tests should pin down several things:
- after a draw plus a NOT-XOR figure, an area redraw renews pixels inside the rectangle and leaves the figure outside intact;
- a rectangle outside the viewport does nothing;
- `Invalidate` after an area redraw still draws everything;
- a size change forces a full draw;
- Shift+F10 and the menu-key event reach `OnContextMenu` and a right-click event does not;
- plain F10 still goes to the base class.